When CopyFrom is called with count 0 and notOwned true, the stream copies all of src but is still marked as not owning its buffer, so the copied bytes are never freed. Copying must always leave the destination owning its data, and the header should say so clearly.

The comment on CopyFrom says the not-owned flag is stored into this stream before anything else, and the implementation probably does exactly that. The count 0 form writes the whole of src into this stream, so it allocates bytes of its own. If the caller passed notOwned true, the stream then believes it is a view and will not release that buffer, so it leaks. The count 0 doc also does not say where copying starts. It should state that the copy starts from offset 0, not from src's current position, and that src's position ends at its size.

The flag only makes sense for the view form, where count is greater than 0 and notOwned is true. I will rewrite the contract so the copying forms always force ownership. That is better than rejecting the notOwned and count 0 combination, because callers that use CopyFromStream or pass count 0 keep working unchanged. The rejection path for counts beyond src's bytes left still changes only the flag and marks src failed, and its text stays the same. The body of CopyFrom needs to match the new contract, and I still need to check how it handles the flag on negative counts. A test should copy with count 0 and notOwned true and then confirm that the destination owns its buffer. It should also confirm that a view created with count greater than 0 is still marked not-owned.